The game area's tab widget has only the move-list page. There is no page for calculation or analysis, and no way to export the engine's best move from the interface. I want a second tab with its caption translated like the others. It should offer a button that writes the best move to a Bestmove.txt file in the user directory. If the file cannot be written, the usual error should appear.

Right now build_game_area creates a QTabWidget named "Liste" and adds one tab, the move list. apply_captions looks the widget up by object name and sets the text of tab 0 only. MainWindow keeps no pointer to the tab widget. I'll add a page object as a second tab and keep it in a member, m_calcul. I'll also keep m_pages, so tests and later code don't have to depend on findChild. Both get const accessors next to autre_panel(). The page owns its button, and the window connects best_button()'s clicked signal to a new slot, Best1Click. That matches how other actions such as save and ouvre are private slots on the window. The page only needs to write to a path it is given. Resolving the path with user_path and reporting failure with texte(IMPOSSIBLE, langue_cochee()) stays in the window, the same way the other file operations report errors.

Captions must follow language changes. So apply_captions has to set tab 1 from a "Calcul" caption key and call the page's own set_captions. That key probably needs an entry in the caption tables, which I should check. A test should confirm several things: pages() has two tabs; tab 1 is calcul_page(); both tab texts change when the language switches; clicking the button creates Bestmove.txt under the user path; and a write failure brings up the error message.